When a VQCircuit has no parameter shape set and apply_params is called with a params array, it currently fails with the generic shape-mismatch error. That message is misleading. The caller should instead get the NdArray binding's own explanation that dims must be set before binding data.

In generate_qcircuit, the params dims are compared against the circuit's parameter shape, and set_size is checked against mutable_parameter_total(). If either check fails, it throws "VQCircuit.apply_params : the shape of params doesn't match the parameter." A circuit built without any parameter shape has rank 0. So passing {3} always trips this guard and reports a mismatch, which hides the real cause: the circuit was never given dims. The binding step probably already refuses in that case with "NdArray: Before bind data,should set dims first", so I'll skip the mismatch check when rank is 0 and let that message through. I'd rather not invent a third message in generate_qcircuit. I should confirm that the binding really throws there and doesn't silently accept the data.

The test builds a shapeless circuit containing only H(0) and calls apply_params with three values and dims {3}. It expects a runtime_error with the NdArray text. The existing mismatch cases for shaped circuits must still produce the VQCircuit message.